When the Thornvale launcher cannot build its app context, which happens when the big worker thread cannot be created, the message wrongly starts with "run the Thornvale launcher:" as if the shell itself had failed. Each failure should print its own accurate message. Early startup failures should end the process at once, since no window exists yet and nothing needs saving.

Right now `stop` puts the fixed prefix "run the Thornvale launcher: " in front of every message, flushes stderr and calls `std::exit(1)`. It has two callers. One is the failed `build_app_context_on_own_thread`, whose error is about the 8 MiB thread. The other is the failed shell build. The prefix only makes sense for the second, so I move it to that call site and have `stop` print the text it is given unchanged. The first caller passes `config.error()` as it is, and I add a note there that this is the thread failure. Nothing is shown and nothing needs saving at this point, so `std::exit` gains nothing over `std::_Exit`. `std::exit` runs static destructors and atexit handlers while another thread may still be alive, and `_Exit` skips all of that.

The cost is that `_Exit` does not flush stdio. So I flush every stream with `std::fflush(nullptr)` before it, not just stderr. I still need to check whether anything registered with atexit has to run on these paths. A test should confirm the exact stderr text for each failure and that the exit code stays 1.